The monthly income-tax calculation drops the tax altogether whenever the taxable base lands outside every bracket's Desde–Hasta range. A pay above the top bracket's stated upper limit (for example above 99,999 UTM, or above a Hasta a clerk lowered) pays no tax. So does a base that falls in a gap left between two brackets, or one above a last bracket left all zeros. This gives plainly wrong payslips and legal-deduction totals. Such bases should still be taxed: the top bracket in use should have no upper end, and a base in a gap should take the bracket below it.

Today CalculaDescuentos walks p.Tramos and applies the first bracket whose Desde×UTM ≤ B ≤ Hasta×UTM. If none matches, T stays zero and no IMPUESTO UNICO line appears. The same loop is written again in DescuentosLegales on the accounting side, with UTM computed there only for this purpose. Both fail the same way. The top bracket's Hasta is treated as a real ceiling, and a table with a gap or a trailing all-zero row silently exempts bases that ought to be taxed.

I want a single lookup that both places call, so the rule cannot drift between payroll and accounting. The rule: keep taking the first bracket that holds the base, so a base on the shared limit of two brackets takes the lower one. Otherwise fall back to the bracket with the greatest Desde the base reaches. I choose by Desde value rather than by position in the list. The simpler idea of "the last bracket the base passed" would pick a zeroed trailing row, whose Desde of 0 every base reaches, and that row would then tax at factor 0. A base below every Desde still gets no bracket and pays zero tax. The tax stays base × Factor − UTM × Rebaja, exact and unrounded, and the caller keeps only a positive result. Once the accounting side calls the shared function, its local UTM becomes unused and can go. The declaration belongs in the shared header, with a comment stating the rule.

The tests should pin down several cases: a lowered top Hasta still taxing at 40 %; bases beyond 99,999 UTM in the billions, checked in both payroll and accounting; a gap made by moving bracket 3's Desde to 35 UTM, both inside the gap and exactly at its new start; and a zeroed bracket 8, where a base one peso above bracket 7's limit stays in bracket 7. The existing "sobre el ultimo tramo" expectation changes from no tax to taxed.